The command-line session class doesn't match the rest of the code. Its public and private methods use lowerCamelCase, while the interfaces it overrides and the engine it calls use PascalCase. The session also has to keep working with the password table, which now takes its host more than once when it is built. Every command should behave exactly as before: encrypt, decrypt, verify, info and keys.

The CLI session declares run, obtainPassword, useTypedPassword, processFile and the per-command helpers in lowerCamelCase. Its overrides from SingleFileFrontEnd (MayReplace, ReportResult, EngineStarting, EngineFinished) and the engine calls it makes (SetPassword, SetHooks, Attach) are already PascalCase. I'll rename every own method to match: Run, ExitStatusOf, ObtainPassword, UseTypedPassword, ProcessFile, EncryptOne, DecryptOne, VerifyOne, InfoOne, ListKeys, Report, DrawProgress, ClearProgress. The definitions have to follow, including the progress lambda in the hooks, which becomes DrawProgress. So does whatever calls run() from main, and that call site still needs a look. The TypedPassword accessors move the other way, to held() and bytes(), so the session's calls have to follow those new names.

Two related adjustments come with the rename. TKX_PwdTable is now constructed with the host passed three times and then pwd_, and ConsoleHost presumably provides all three ports. The password limits now come from PasswordRules through EncryptPasswordLimit and kMaxDecryptPasswordLength instead of PasswordPromptLogic, so the CLI no longer depends on the desktop prompt logic. None of this should change behaviour. A test should check that each command returns the same exit status, that the typed password is reapplied per file, and that the key-file password path and the progress display work as before.